The registry tests do not follow the project's formatting rules, and neither do several other sources. Many assertions run past the line-width limit. Other files have drifted too: one-line function bodies, include order and comment alignment. A format check over the tree reports them, and any later edit to these files picks up unrelated whitespace noise. I want the registry tests, along with the rest of the affected code, to match the formatter's output exactly. Nothing about what the tests check, or how the code behaves, should change.

The registry test file holds many assertions written on a single long line. Examples are the `RegQueryValueExA` call that expects `ERROR_INVALID_PARAMETER`, the `RegEnumValueA` calls that expect `ERROR_SUCCESS` or `ERROR_NO_MORE_ITEMS`, the child `reg-get` comparison against `typedBytes`, and the `setBytes` call for the "Address" value. Each of these runs past the column limit the formatter enforces. A formatter pass wraps them, so the file is simply out of step with the configured style. The same drift shows up across the project in other forms. Short functions sit on one line where the style wants a body block, and two header includes are out of sorted order. Trailing comments in an initializer list are aligned to the wrong column. One continuation line is over-indented, and one wrap is now unnecessary and can be joined.

The cause is plain: these lines were written or edited without running the formatter, or under an earlier configuration. I fix it by letting the formatter produce the layout rather than wrapping by hand. That way the result is reproducible, and a later check reports nothing. Hand-tuning a few lines would likely leave others that still differ from the tool's output. I also keep this to whitespace and line breaks only. I don't take the chance to rename or restructure anything, so reviewing the change means confirming that the token stream is identical.

Two spots in the registry file need a careful look. The first is the UTF-8 case. The string there is built from two adjacent literals, "Gr\xc3\xbc\xc3\x9f" followed by "e\0". They are separate on purpose: joined, the `e` would be read as part of the `\x9f` hex escape and the bytes would change. The formatter splits them onto separate lines inside the `std::string(..., 8)` call, which is fine. What matters is that they stay two literals and the explicit length of 8 is kept. The second is the `child.ask(...).ok` assertion. There the formatter breaks the member-access chain so that `.ask` and `.ok` each start a line. This looks odd but evaluates exactly as before.

The loop over `cases` that calls `setBytes` has an unbraced single-statement body. Moving that body to its own line keeps the `<< c.name` attached to the same `ASSERT_EQ`. No braces are needed, because the statement boundary does not move. The same holds in the window tests for the `sendto` loop and in the parallel-port code for the `if`/`else if` pair around `try_lock_until`. Splitting these across lines leaves the control flow unchanged, since each branch is still one statement.

Beyond the registry tests, the other sources probably need the same formatter run so the whole tree is clean in one step. These include the child command registration, the port protocol header, the network-connection test, the window client and its tests, the socket port link, and the storage resource handling. Where an include moves to its sorted position, the header probably does not depend on what precedes it. I should still confirm the build after reordering. Leaving those files unformatted would keep the check failing and defeat the purpose.

For verification, there is no new behaviour to pin down. The existing registry tests should pass unchanged, in particular the byte-exact round trip through the file and the child process, which covers the UTF-8 literal. The full suite should pass as well. Running the formatter in check mode over the tree should then report no differences. I also want to confirm that a fresh formatter run on these files leaves them unchanged.